The privacy controller and the system-boost page never ask the application delegate anything: unless something outside sets them, the device identifier, the iOS 6 check, the device-attached check and the export folder stay unset. Each should answer from the delegate by default, and tests should still be able to swap in their own answers.

Today the PRPrivacyController constructor is empty, so deviceIdentifier and isiOS6Version are empty std::functions. Nothing sets them from OstrevaneAppDelegate. PRSystemBoostViewController is in the same state: its header says deviceConnected and exportFolder are answered "through its delegate", but when they are unset the page treats the device as attached and uses ~/Documents/Quillomatrix. I will fill each member in the constructors with a lambda that calls OstrevaneAppDelegate::GetAppControllor() when it runs, so a delegate created after the controller is still found. Keeping the members as std::function, and not calling the delegate directly at each use, leaves tests a place to put their own answers.

The edge cases are a missing delegate and no attached node. The identifier returns an empty QString if either the delegate or currentIDevicenode() is null. isiOS6Version returns false without a delegate. deviceConnected returns true, and exportFolder falls back to the Documents/Quillomatrix user path. The header comments need updating to say so. Tests should check these fallbacks with no delegate, and check that a replaced function wins over the default.